Encoding a picture in this command costs far more memory than it should. The whole input file is read into memory, then decoded in full into a pixel buffer, and only then handed to the writer, so a large PNG or JPEG holds two complete copies at once. Conversions should decode the input as the writer consumes it. The output bytes, the kept metadata, the report line, the WebP size check and the rule that failures name the input or the target should all stay the same. The point is that big pictures can be converted without exhausting memory.

Today encodeOne reads the input with readInputBytes and passes the bytes to readInputPicture, inside an about(inputName(job.input), ...) wrapper. It gets back a Picture that holds decoded pixels and metadata, and gives the writer viewOf(picture.pixels). The report then takes its width and height from those Pixels. The readers in other files now work on a RandomAccess source and produce rows on demand, so the natural fit is to open the input as a row source and hand that straight to createWriter.

The report line only needs the dimensions, so report should take a PictureHeader and use its width and height rather than a Pixels. That also keeps it from depending on any decoded buffer. The bits-per-pixel arithmetic stays the same; only its inputs move. The metadata has to be asked for after write() has run, not before. It is probably only complete once the decoder has gone through the whole file, since PNG text or EXIF chunks may follow the image data. So I fetch pictureMetadata() inside the target's about block, after encoding, and only when the format is WEBP and strip is off. The opening order stays the same: the destination is opened first, so an unwritable target still fails before any work starts.

Because decoding now happens while the writer pulls rows, a corrupt input fails inside the target's about block. It would then be named after the output unless the input side attributes its own errors. The call that opens the input therefore has to wrap its errors, including those raised mid-decode, with the input's name, and I still need to check that it does. The WebP size check is still passed as a HeaderCheck, so it should reject an oversized picture as soon as the header is read, before any encoding.

Tests should show that the encoded files and report lines match what they were before. A truncated or corrupt PNG should give an error naming the input, not the target. Metadata stored after the image data should still end up in the WebP file. An oversized picture should still be refused by checkWebPSize, and an unwritable target should still fail before the input is read.